The text reader keeps the cell of only one column per record, the one named by --by. The report now wants more: several --by columns (a group keyed on a pair of cells), --where filters, and --describe columns. The reader needs to find every column those options name in the header, stop with a clear problem when one is missing, and hand each record's cells in those columns to the scorer. That way the report can group, filter and describe records read from text files as it does for SPSS and Stata files.

Today TRun holds a single GroupColumn. ReadHeaderLine asks the scorer's FindGroupColumn for it. AddField sends a field in that column down the slow path through AddAnyField, and after AddCell it passes the text to SetGroup. The scorer keeps one group_ string per record. That cannot carry a pair of --by columns, or any --where or --describe column.

The scorer is gaining FindReportColumns. It fills a vector with one entry per header name, holding that column's place among the cells the report keeps, or -1 otherwise. SetReportCell stores a record's cell at that place. So I replace GroupColumn with a std::vector<int> ReportPlace. AddField then tests ReportPlace[column] >= 0 wherever it used to compare against GroupColumn, both in the early bail-out and in the post-AddCell hand-off.

A per-column lookup beats a set of column numbers: each field costs one index and no search. The lookup is safe because the earlier condition already returns for column >= run.Width, so ReportPlace, sized to the header's names, is only read in range. That still needs a check that Width matches names.size(). The SPSS/Stata reader changes the same way, with its own bounds check on index.

Tests should cover these cases: two --by columns both reaching the scorer. A --where or --describe column that holds digits still being recorded as a cell and not scored as an item. A header missing any named column stopping the run.